In the table views built on the record store model, two things go wrong today. Opening a cell's editor and closing it without changing anything still writes the edit text back to the store. That rounds amounts to their text form, turns a 0 amount into an empty value and drops the time of day from dates. The row is also put into editing for no reason. Second, the key column ID can be edited in the grid, even though other rows may point to it. An untouched cell should leave the store alone, and ID should be read-only in the view.

Right now `flags` marks a column editable whenever its field exists and is not `ReadOnly`. `setData` turns down only non-EditRole calls, missing fields and `ReadOnly` fields. Everything else goes through: it moves the store to the row, starts editing and sets the text. A delegate calls `setData` when an editor closes, even if the user typed nothing, and it hands back the edit text it was given. Setting that text reparses it. A float comes back as its text form, and per the description a 0 amount comes back empty and a date's time of day is lost. On top of that, the row is pointlessly in edit state afterwards.

The least invasive fix is in `setData`. Before touching the store, I read the cell's current EditRole value through `data`. If it is valid and its string equals the incoming value's string, I return true and do nothing. Returning true, not false, matters: the view must not treat this as a refusal, and nothing should be sent through ErrorRaised. The `isValid` guard matters too. `data` returns an empty variant when the field read throws `EDatabaseError`, and in that case I want the normal path to run. I could try to normalise the values instead, but comparing against the exact text the editor started from is simpler and matches what the delegate actually hands back.

For the key, I add a small static helper that matches the field name "ID" case-insensitively. It feeds both `flags` and `setData`, so the column shows as non-editable and programmatic writes are refused as well. I prefer this to marking the field `ReadOnly` in the store, because store-level code and tests still set IDs directly. The header comment and the private declaration need updating to match. Tests should check three things: an unchanged EditRole text leaves the store's state and values alone, including the 0 and date cases; the ID column has no ItemIsEditable flag; and `setData` on ID returns false.